On Windows, running the converter with no arguments while standard input is redirected from NUL prints the hint meant for an interactive terminal. Only a real console should get that hint. Any other input, NUL included, should be read as empty HTML and exit with code 0, so scripted runs behave predictably.

Today IsTerminal on Windows returns whether _isatty(_fileno(stream)) is nonzero. _isatty is true for every character device, so NUL counts as a terminal. When no file arguments are given, the tool probably checks IsTerminal on stdin to decide between showing the terminal hint and reading HTML from stdin. With NUL it wrongly takes the hint path. I will ask the OS handle from _get_osfhandle whether GetConsoleMode succeeds, because only a console answers that call. A handle of INVALID_HANDLE_VALUE, meaning stdin is closed, is not a console. The same helper probably serves stdout too, and TerminalColumns may rely on it, so those callers still need a look.

For the test, I add an empty-argument row to the CliWindows ExitCodes table that expects code 0. The comment on the row says RunConvert's stdin is NUL. That row pins down that a device with no console is read as empty HTML. I also split the packed table rows one per line so the new row fits clearly.